Some files no longer match the project's automatic formatting style. In the Ethernet lines tests, several statements run past the line-length limit or are wrapped differently from their neighbours; the serial device server entry in the expected-masters table is packed onto fewer lines than the converter and gateway entries around it. The Ethernet converter watcher source has unsorted includes and overlong wraps. This makes formatting checks fail and adds whitespace noise to later reviews. Both files should be brought in line with the formatter's output, with no change in behaviour or in what the tests assert.

The Ethernet lines test already does the right things. It builds an Ethernet-CAN converter, a raw RS485 converter, a serial device server and a gateway. It checks what each master finds and reads, and it checks the log texts. The second test makes a converter vanish during a search and waits until its master is inactive and then gone. None of that needs to change. The problem is layout only. Some lines were wrapped by hand or left too long, so running the formatter over the file produces differences.

In the test file I apply the formatter's choices. The `KdcpConverterOptions can` declaration breaks after the equals sign, the same way the `raw` declaration right below it already does. The `EXPECT_TRUE(Contains(log, ...))` call for the slave-search-end message puts `log` on its own line, with the split Russian string aligned beneath it. The string halves are not changed. The `WaitUntil` on `HasMaster(...) == Result::NoSuchObject` is too long, so it breaks after `ASSERT_TRUE(`. In the expectation table, the "serial device server" entry gets one field per line. I could keep it compact and tell the formatter to skip the block, but its siblings already use one field per line. Matching them is more consistent than adding an exemption.

The converter watcher source needs the same treatment. The standard includes go into sorted order, with `<utility>` before `<vector>`. The delegating default constructor moves its initializer onto a continuation line. The parameters of the static `OnEvent` callback are re-wrapped. None of this touches logic, signatures or include sets. Other files may also drift, and that probably still needs a look with the same formatter run.

The risk is that a reflow quietly changes meaning. Two places need care. The adjacent string literals in the log expectation must still join into exactly the same text, including the space before the break. The nested braces in the table entry must still group the same way, so that slave 14 at 0x53 still maps to `serverLine` index 1. The existing tests are the right check: they should build and pass unchanged, and the formatter should report nothing further for either file. No new test is needed, because nothing observable changes.